User ids are currently picked from whatever rows already exist. Two clients adding users at the same moment can pick the same id. A new user can also reuse an id that orphaned rights rows still carry, and so inherit rights that are not theirs. Ids should come from one database-side counter. On databases that already hold users or rights, that counter must start above every id in use.

The setup routine that creates UCTabUsers creates no id counter. So whatever allocates UCIdUser probably reads the current highest value and adds one, and that races between clients. I want a Firebird sequence, UC_IDUSER, set up next to the users table. Using the sequence from the insert paths is a separate step, and the users and profiles stores still need a look. Creation has to be idempotent, so I first check RDB$GENERATORS by name and do nothing if the sequence exists. That way an already-advanced counter is never reset.

Seeding is the delicate part. A fresh sequence starts at zero. An existing installation may already have users, and UCTabRights or UCTabRightsEX may hold rows for ids whose user row was deleted. I take the largest UCIdUser across UCTabUsers and whichever rights tables exist, using COALESCE to fall back to 0 when all are empty. Then I advance the sequence by that amount with GEN_ID. GEN_ID only runs when its row is fetched, so the result must be read with next(), and the comment should say why. I also need to confirm this call is reached when the users table already exists, not only on first creation. A test should start from a database holding users and a higher id only in UCTabRights, with no sequence. It should check that the next id lands above both, and that a second start leaves the sequence where it was.